The entry-point scan ignores files declared in package.json manifests. Files named by "main" or "bin", at the root or in nested packages, go unrecognised and look unused. They should count as entries. A file that is both declared and under tests/ should still count as a test.

Today the scan classifies entries by globs, scripts and markers, and it also picks up files named by build and CI files. It does not read the "main" and "bin" fields of package.json. So a library's public module, like lib/api.js, is not treated as an entry. The manifest should be a first-class source. Paths in it are relative to the directory holding that package.json, so pkg/package.json with "main": "lib/inner.js" must resolve to pkg/lib/inner.js. A leading "./" has to be normalised away. "bin" can be an object map (and probably a plain string too), and every value counts.

The test should pin down several things. The root main and the bin value both appear in entries, and the nested manifest's main appears with the package prefix. A sibling like lib/other.js stays out. It should also check that being declared does not override test classification: tests/setup.js must show up in both entries and tests. The expected order here is root main, root bin, then nested main. That probably depends on how the scan orders its results, which still needs checking.